Several Exif test files each carry their own copy of the same few lines: fill a TMemoryStream with a vector of bytes, rewind it, then call LoadFromJPEG or LoadFromStream on a TExifData. Some test files define a local LoadJPEG helper, and others spell the steps out inline, sometimes several times in one file. The copies can drift apart and make the tests harder to read. Loading a JPEG or an Exif block from bytes should be one shared call that every test file uses. The expected-exception check in the missing-header test should also be a single readable statement.

Right now this test file defines its own LoadJPEG, which copies the bytes into a TMemoryStream, rewinds it and calls LoadFromJPEG. Two tests skip the helper and do the same steps inline with LoadFromStream. One of them, RefusesDataWithoutTheExifHeader, wraps the call in a try/catch with ADD_FAILURE so it can check that EInvalidExifData carries "No Exif header found". The save tests and the directory tests repeat this pattern, each in their own way. The real cause is that no shared helper exists, so every author rewrites one.

I'll put two inline functions, LoadJPEG and LoadBlock, in the header that already holds ExifBuilder, since every one of these tests already includes it. That header then needs ExifData.h. The helpers can wrap the vector in a TUserMemoryStream instead of copying it into a TMemoryStream. The position starts at zero, so no rewind is needed. This works because the vector outlives the call. I could have moved a helper into one test file and exported it, but the builder header is the shared place and it avoids a new dependency between test files. LoadJPEG takes TCustomExifData, so subclasses can use it too. LoadBlock keeps TExifData because that is where LoadFromStream is called today.

In this file I'll drop the local LoadJPEG and add a using declaration for the shared one, so existing call sites don't change. I'll also include TestHelpers.h so the exception test can use EXPECT_THROW_MSG in place of the try/catch. I still need to check that the macro compares Message() the same way the old catch block did. The other test files drop their copies the same way. The loading step in the Load function of the directory tests becomes a one-liner.

The tests should still pin down the same behaviour as before. The magic-number test must still read big-endian even though the byte-order mark says II. The bare TIFF stream must still throw with exactly "No Exif header found". The MakerNote offset tests must still reload correctly through LoadBlock. If the memory stream passed the wrong size or start position, these tests would fail, which is a useful check on the helper.